The main window's push buttons have no keyboard mnemonics, so a user cannot press Alt+letter to add files, clear the list, load samples or start and stop converting. Each button should get an Alt key. The words shown on the button should stay the same, and the tests that check those words should keep passing.

This test's resting-state check reads pushButton2's text() and expects "Start Converting". Giving the buttons Alt keys means their captions carry an ampersand. The start and stop captions become "&Start Converting" and "&Stop Converting", and the design placements get "&Add…", "…In &Folder", "&Clear List" and "&Load…". So text() will return the ampersand, and a raw comparison would fail even though the user sees the same words. I could write the ampersand into every expected string. But that ties the tests to which letter is the mnemonic, not to what is shown on screen.

Instead, I'll compare against the shown caption through a shownCaption helper from tests/support/Captions.h. It probably drops a single "&" and turns "&&" into a literal ampersand. The stop-run and hanging-converter tests need the same switch. The helper should be pinned by its own test, including the doubled-ampersand case, and the stop/start checks should still match the visible text.